When the shared sample file for the short-line round-trip test is missing, the skip message names only the relative path "repro/translator7/short_line.stp". People checking a setup cannot tell which shared data directory was searched. The message should give the full path that was actually tried, and it must stay in step with the path the test really opens.

Right now ShortLineVariant builds the source path inline from writer_test::SharedDir() plus "/repro/translator7/short_line.stp" and opens it with an ifstream. It returns an empty string when the text read is empty, which covers a missing file. The test then reports SHARED_DATA_ABSENT() with a separate hard-coded literal, "repro/translator7/short_line.stp". That literal is relative and drops the shared-directory prefix, so it hides where the lookup went. It is also a second copy of the path that could drift from the one actually opened.

I'll put the full path in one small helper, ShortLineSource(), and use it both for opening the file and for the absent-data message. That removes the duplicate and makes the message show exactly what was tried. I could have ShortLineVariant return the path it tried, but that would clutter its return value, which already means "empty on failure". A file that exists but is empty also returns "", so the message still fits that case, since the test cannot use the file. A test for this should check that, with the shared directory pointed somewhere empty, the skip output holds the full joined path.